Today the tmdb plug-in program handles a single request per run: it reads one request, prints one JSON array, and exits, reporting failure on stderr with status 1. Every lookup therefore pays for a fresh process and a fresh libcurl/TLS setup. It should instead stay running and answer request after request, one line each, including errors, until its input closes.

At present main reads the whole of stdin as a single request with ReadRequest, calls curl_global_init, runs kinoro_tmdb::Answer, writes one ToJsonLine, and exits. Any error goes to stderr with status 1. That protocol forces a new process per lookup, and curl_global_init, which loads the TLS library, is the expensive step. The shared plugin_io now provides ServeRequests. It reads line by line, answers each line with either the result or {"error": ...}, flushes after every line, and returns 0 at end of input or 1 when output fails. local_similar is moving to the same entry point, so tmdb should use it too instead of growing its own loop.

curl_global_init has to stay ahead of the loop so it runs once per process, and curl_global_cleanup stays after the loop. The status ServeRequests returns becomes the exit code. A failed init is the one remaining case for stderr and status 1. I also turn off stdio sync for faster stream I/O. Per-request failures, such as a missing api_key or a network error, now show up as error lines and no longer end the process. A test should feed several lines, including a malformed one and an over-long one, and check that each gets exactly one output line and the process exits 0.